The test bot program has no way to answer late with a real action. That leaves no way to check how a game in the window handles a bot that thinks longer than a tick while the world keeps running. I want a mode that answers each state after a short delay with a click, so a late answer can be tested.

The test bot today has modes that hang, flood, send garbage, close stdout or crash, plus a normal mode that answers at once with an empty action list. None of these answers late with an action that has an effect. So a test of the window's non-waiting host cannot tell where a late click lands. The host here is the one that answers without holding the world. The normal mode's empty actions give no click to observe. The hang mode never answers, which tests only faults.

I'll add a "slow" mode. It sleeps 50 ms and then answers the decision with one set at (400, 300), a point that probably lies inside the field. That needs chrono and thread, and a line in the header comment. The mode must still echo the decision number so the answer matches its state. The test should pin down several things. A state answered after its decision point should be heard at the next one, a new state should go out only after the last is answered, and the late answer should not count as a Late fault.